The photo album's thumbnail list always shows one thumbnail per row, however wide its column is. When the thumbnail column is widened, space is wasted. The list should be able to lay thumbnails out in several columns, running left to right, so a wide panel holds more of them in view.

Right now TQVCustomListBox is a single-column list. Its item delegate's sizeHint returns the viewport's full width and ItemHeight, and the constructor sets Adjust resize mode so items follow the list's width. With a TopToBottom flow and no wrapping there is no way to fit more than one item across. The photo section wants a column of thumbnails per so many pixels of width when the splitter is dragged wide, and one column when it is narrow, so the list needs a column count it can be told.

I'll keep a columns_ field that defaults to 1 and clamp any request to at least 1, so nothing can divide by zero. Setting the same value again does nothing. For more than one column I switch the flow to LeftToRight with wrapping on. For one column I go back to TopToBottom with wrapping off. Then I call doItemsLayout so the change shows at once. The delegate divides the viewport width by Columns(), which keeps a row of items at the list's width.

The header needs Columns and SetColumns. The album test should check that the column count drops to 1 when the splitter is dragged narrow and follows the width when it is dragged wide.